On Wayland the desktop portal binds Oculo's global shortcuts itself, and the user may choose other keys there. The welcome window still shows the combination Oculo asked for. It should show the keys the desktop actually reports, and update when the desktop reports a change.

Today HotKeyCenter only grabs, ungrabs and dispatches events through its backend. It has no way to ask what the desktop says a shortcut's trigger is, or to hear when that changes. The welcome window formats the stored Shortcut with KeyNames::nativeText. On X11 that is right. Under the portal backend it can be wrong, because the user may have picked other keys. The portal backend is going to keep the trigger descriptions from the bind answer and from ShortcutsChanged. The center needs a query that maps a Shortcut to its combination and asks the backend. It also needs a way to pass on a change handler.

The handler the center installs must be detached in its destructor, because it is set on a backend that outlives the center. I track whether one is installed, the same way m_eventHandlerInstalled already works. If the shortcut has no combination, the query returns an empty string, and callers fall back to the stored keys. Tests with the fake backend should pin down several things: the reported text comes back for the right shortcut, an empty string comes back otherwise, the handler fires on a change, and the handler is cleared when the center is destroyed.